Field lines are cut off by a 30 ms clock budget, so the same scene can come out differently on a fast machine and a slow one. Tests, and anything else that needs reproducible pictures, should be able to make the window trace lines to a fixed amount of work rather than to the clock.

Today the form's PictureTarget() builds its target from SurfaceSize() and font().family() only. Anything that traces lines gets a bare size or just the area and font name. That covers the background target, the frame cache in RenderFrame and DrawFieldLine in ShowCursorLineAt. How long a line runs is therefore left to the tracer's default clock budget, and nothing in the window can override that. I am extending the picture target with trace limits, which hold a step cap, whether lines that cannot come back to the surface stop, and a thread count.

The form keeps a TTraceLimits member, default-constructed so the clock stays in charge, plus a SetTraceLimits setter. PictureTarget() passes that member along. I prefer this to a global switch because every drawing path of the window can be made to go through PictureTarget(). So the callers that still pass SurfaceSize() have to switch over to it, and the background target should carry the whole picture rather than copying out Area and FontName. A test should set a step cap and check that the rendered picture is identical across runs.